Asking the engine to play a video file that turns out to be unplayable (empty, random bytes, text, or a damaged or truncated recording) stops the live camera or the file already playing first, and only then fails. A collection running on the camera stops with it, and the caller gets a bare failure with no reason. An unplayable file should be refused beforehand, leave whatever is shown running, and say why: the file is not a video, or it opens but no picture reads from it.

Today CaptureEngine::PlayVideoFile stops the capture if one is running and only then lets ReadVideoFrames::Open try the file. By the time a bad file is found, the camera has already stopped and the stop has been reported. Open tries the FFmpeg and Motion-JPEG readers in a loop. I want that loop pulled out into a helper so a check can open the file the same way Open does. The check then reads the first picture and closes the file again. Opening alone is not enough: a recording whose pictures are overwritten, or one cut off right after its header, can still open and then yield nothing. So the fault must tell "does not open" apart from "opens but no picture reads". Read exceptions count as no picture.

PlayVideoFile runs this check first and reports the fault through an optional out-parameter. It also returns false early when there is no host clock. An empty name skips the check and still ends what is shown. The COM control maps each fault to its own return code. Tests should pin down a camera that is still capturing, no stop events, and the source still the camera, across the bad files. They should also check that the engine's fault matches a standalone check of the same file, and that a missing file leaves the playing file running.